Several raster tests read real GIS data from a shared data directory beside the checkout: the Durham Third Fork NLCD raster and catchments, and the Dukes NLCD 2019 raster. When that directory is missing, as on a fresh clone or a CI machine, these tests fail or error instead of being skipped. They should skip with a message naming the missing file, so the rest of the suite still gives a clean result.

Today DescribeRaster(SharedData() / "durham-thirdfork/NLCD.tif") and the Dukes raster call run as the first statements of DescribeRaster.ReadsGridUnitsAndNodata, TabulateArea.MatchesGdalRasterizeOnRealCatchments and TouchesNodata.AgreesWithExactIntersectionOnRealNodata. Nothing checks for the files first. Without the shared data these tests die inside GDAL handling or on assertions, and that looks like a real regression. I want a guard at the top of each test that calls GTEST_SKIP when the file is absent. GTEST_SKIP only returns from the function it is written in, so the guard has to expand inline in the test body, not sit in a helper. That is why I'm writing it as a macro, HALVO_REQUIRE_SHARED_DATA, in the shared test header beside SharedData(). The skip message includes the full path so it's clear where the data was expected.

The macro is a bare if followed by GTEST_SKIP() <<. This is fine as a standalone statement at the start of a test, but it would attach to a following else if someone nested it. I'll only use it at the top of test bodies. In the catchment test I check only NLCD.tif. It also opens derived/thirdfork_catchments_5070.gpkg, so a partial checkout could still fail there. That case probably deserves a second guard later. To verify, run the suite with the shared directory moved away and confirm these three tests report as skipped, not failed, and that they pass unchanged when the data is present.